When a grid is saved and the first cell of the file begins with a zero-width no-break space (U+FEFF), the cell is written unquoted. On load, those bytes at the very start of the file look like a UTF-8 byte-order mark and get dropped, so the cell loses its leading character. Saving and reloading should give back exactly the cells that went in. A leading U+FEFF in the first cell needs to survive the round trip, and a quoted one on load must stay part of the cell.

The loader drops a UTF-8 byte-order mark at the start of the input. The existing "byte-order mark dropped" row shows that EF BB BF followed by "a,b" loads as the cells "a" and "b". The saver decides per cell whether to quote. Cells with line breaks get quoted, and a NUL in a cell is written as a space inside quotes. A cell that starts with U+FEFF probably has nothing that triggers quoting today. So when it is the first cell, the file starts with the exact bytes the loader treats as a mark, and the character is lost.

I plan to fix this on the save side by quoting a cell whose text starts with U+FEFF. The file then starts with a quote, so the mark stripping never reaches those bytes. Changing the loader to keep a leading mark would break the dropping that real files with a BOM depend on. Quoting only the first cell of the file would be more exact, but the quoting decision is probably made per cell, and quoting such a cell wherever it appears costs little and keeps that decision local. I still need to check the loader. A quoted field whose contents start with EF BB BF must load as U+FEFF plus the rest, and not have the mark stripped inside the quotes.

The tests should fix three things. First, the saved bytes for a single cell of U+FEFF then "a" are a quote, the three mark bytes, "a", a quote and CRLF. Second, those exact bytes load back as that cell. Third, in the round-trip test, a two-row grid whose first cell starts with the mark and whose second row holds "b" compares equal after saving and loading.